Code outside the chart layout, such as the check for whether a chart's title will print too small to read, needs the title's rectangle. Today the only way to get it is to run the whole chart layout. The title's place should be available on its own, before layout, and it must be exactly the rectangle the layout later assigns.

Right now `LayoutBuilder::placeTitle` builds the title rectangle from the builder's running `left_`, `top_` and `right_`. Its height is the font's line spacing times the number of title lines. It then moves `top_` down by that height plus 2. So the rectangle is only known inside `ComputeChartLayout`, and a caller that only needs the title, such as the legibility check, must pay for a full layout. I will add a free function that takes the chart and the picture size. It returns an empty rectangle when the title is hidden or has no lines. Otherwise it computes left, right and top from the look's percentage margins, and the height from the same `FontMeasure` of `LogicalFont(look.titleFont)`. `placeTitle` will then call this function instead of keeping its own formula, so the two cannot drift apart.

This only holds if `placeTitle` runs while `left_`, `top_` and `right_` still equal the bare margins. I still need to confirm that in the builder's constructor and in the order of calls in `build()`. The margin arithmetic also has to produce the same doubles as the builder's, for example `W * marginLeft / 100`. A test should compare the function's result with `ComputeChartLayout(...).titleRect` bit for bit. It should cover no title, a hidden title, several lines, margins that meet, tiny sizes, and random cases from a fixed seed.